Once the example page has been opened, the program keeps treating the page as "just the example" even after the example is gone. This happens after New, Clear example page, Save As or a cancelled Open, and also when the example file turns out to be damaged. Work done afterwards, such as a newly added text box, is then thrown away by New and lost on Exit without any question. A new run whose last opened file was the example page has the same problem. The user's own work should always be asked about before it is discarded.

Today, DecideNew and CloseAsksToSave decide whether the open page is the example page from the run state and the program folder. They probably compare the current or last opened path with the example file's location. That answer stays true long after the example has actually stopped being the page. If the example is cleared, saved under another name, dropped by a cancelled Open, or rejected because the file is damaged, the stored path can still point at the example. New then returns NewAction::Nothing or quietly resets, and QueryClose lets the program quit without asking. The same thing happens in a fresh run whose restored LastOpenPath is the example file: nothing has been opened, yet a new box is treated as disposable.

The real question is whether the example was read and is still the page, and a path cannot answer it. I will keep a run flag, ExampleOpen. ReadProject sets it only after the file has been accepted and examplePage is true. A damaged file returns early before that point, so the flag stays false. ResetPageAndCanvas clears it, because a reset page is a new page whatever was open before. NewAction::Nothing in NewCommand clears it too: the page stays as it is, but anything added from then on has to be asked about. With the flag in place, DecideNew and CloseAsksToSave no longer need the program folder, so I drop that parameter and update the callers, including QueryClose.

Another option is to keep the path check and try to clear LastOpenPath or CurrentFilePath on every exit from the example. That spreads the fix across every command and still gets the restored-path case at startup wrong. A flag that is only set by a successful read avoids both problems.

Save As needs a separate look. It probably leaves the example's contents on the page under a new name without going through a page reset. Whatever it does, it has to end up with the flag cleared, or it will still be treated as the example. Clear example page and the Open path after answering No should be checked to confirm they really go through ResetPageAndCanvas.

The tests should cover each way of ending the example: New, Clear example page, Save As, cancelled Open, and a damaged example file. In each case, add a box with Ctrl+B and check that Ctrl+N shows FrmNew and that cancelling keeps the box. Then check that Exit shows FrmQueryQuit and leaves the window visible after cancelling. After Save As the example's own box is still there, so the new box is at index 1, not 0. A second test sets LastOpenPath to the example page in a new run and expects the same questions on New and Exit.